A firmware upgrade leaves no trace in the operation history. The CLI "Identify" command now records the unit it identifies, but flashing firmware through the upgrade dialog records nothing. Afterwards nobody can tell which unit was flashed, which firmware version it had before and after, which image (by CRC) was sent, how many packets had to be resent, or on which attempt the download finished. Each download should record the identified unit and a firmware-sent entry with those facts, on success and on failure alike.

In TFirmwareUpgrade, UserFMUpgradeBtnClick loops over attempts and calls DownloadImage each time. SendImage starts the upgrade, sends the rows through SendPacket, and calls UpgradeExecute, turning its failure into kValidationFailed. SendPacket retries a failed packet up to mFLASHRetry times with kRepeatSending. None of this is counted or reported, and the main form now offers Recorder(), which is either a recorder set by a test or the process recorder.

I add two members, FAttempt and FResent. FAttempt is set to attempt + 1 at the top of each loop pass. Setting it there, rather than passing it down through DownloadImage, keeps that signature unchanged. FResent is reset at the start of SendImage and incremented on every repeat send in SendPacket, so it counts resends, not distinct failed packets. At the end of SendImage, after the execute step, I report to the recorder. The unit is FMain.LastIdentity(), which "Check Program" has just identified. The software version before the upgrade is its mSW, and the version after is the header's mFirmware only when the status is OK, otherwise mSW again. I also pass the header CRC, FResent and FAttempt. I record in SendImage because it sees every outcome, including a failed start or a failed packet. A cancel before the first packet never reaches SendImage, so it records nothing, and that is probably right.

A test should hand in a collecting recorder through SetRecorder. With one forced retry and a successful execute, it should see the identity and a firmware entry with the new version, a resent count of 1 and attempt 1. When execute fails, the entry should keep the old version as "after".